In text view, a touchpad or smooth-scrolling wheel sends many small wheel events, and each one moves the list by ten rows, so the list races to its end. One scroll step should move the list only once per full wheel notch, as it does with a classic wheel.

Right now CVoskView::wheelEvent, in ViewModeText, reacts to any nonzero angleDelta().y() by moving ds.ListFirstRow ten rows. Scrolling up clamps at zero with std::max. Scrolling down uses addSaturating. A notched mouse sends one event of 120 per click, so that works there. A touchpad sends a stream of tiny deltas, though, and each one counts as a full notch. I want to add up the deltas in a member, wheelRemainder_, declared in the class header and starting at 0. The list moves ten rows only once the total reaches 120 or -120, and the total then resets to zero.

If the direction changes, I drop whatever is left over, so a reversal doesn't have to cancel old motion first. I reset to zero after a step instead of subtracting 120. That throws away any overshoot, and a single event bigger than 120 still moves only ten rows. This keeps a notch equal to one step. A test should check three things: 120 small deltas make exactly one move, a mixed-sign sequence restarts the count, and both rows and clamping stay as before.